The greyed 911 amount field (PBNumEdit1) tells a screen-reader user only that it is a computed row that cannot be typed into, followed by its formula. It does not say why it is greyed or what to do instead, so the user is stuck. Its hint should first give the reason and where the related input opens (a sentence ending "…pontjával nyílik meg."), then the computed-row text. Separately, the check that every list and text area has an accessible name should not fail on a list's column header.

The accessibility test walks every QAbstractScrollArea under the main window and the guide. It skips anything that is not a QAbstractItemView, QPlainTextEdit or QTextEdit, since that is the form's own scrolling area. Everything else must have a non-empty accessible Name. QHeaderView is itself a QAbstractItemView, so any list that shows a header would be reported as an unnamed view. That is probably happening now because a header-bearing list appears in one of these windows. I could give every header an accessible name, but a header belongs to its table and is not a separate control the user lands on, so naming it would add noise. Instead I will keep the existing three-type test and add a second clause that skips QHeaderView explicitly. I need parentheses around the negated group so the OR applies to the whole condition, and I will update the comment to mention the header.

The 911 row's expected hint changes from the bare "Számított sor, nem írható: 9111-9112-9113-9114-9115" to one that starts with "pontjával nyílik meg." followed directly by that same sentence. That pins the order: first why the field is greyed and what to do, then what it is made of. I will rename the data row so a failure says this. The check probably looks for a substring, so the leading part of the new sentence stays free.

On the production side, the hint for this field has to put the explanation in front of the computed-row text. Reusing computedRowHint for the second part keeps the other computed rows such as 926 and sheet D 911 unchanged. Their rows in the test stay as they are.